The test that fills upcoming log file names with symlinks assumes it can plant all 30 seconds' worth before the clock reaches them. On a slow or busy machine the clock can overtake the links, so the save lands on an unclaimed name and the test stops checking what it claims. The links should always stay ahead of the clock, and if a machine cannot manage that, the test should say so plainly rather than pass or fail misleadingly.

Right now the loop takes one `start` timestamp and plants a symlink for each of 30000 milliseconds after it, named with the "yyyyMMdd-HHmmss-zzz" pattern plus the pid, crash-number suffix and ".log". The whole point is that the save which follows finds every candidate name already taken by a link. But each `::symlink` call costs real time, and if planting one takes longer than the millisecond it covers, the clock overtakes the links. The code under test then probably gets a free timestamp and never meets a link, so the assertions that follow cover nothing.

Planting more links up front only pushes the same race further out. So I keep the 30000 minimum but also keep planting until the newest link is at least five seconds ahead of the current time, rechecking `QDateTime::currentDateTime()` on each pass. That loop could run forever on a machine that is slower than the clock, so after 60 seconds I call `QSKIP` with a message saying nothing was checked, rather than looping on or passing silently. The crash-report branch and the checks after the loop stay the same. On a fast machine the loop should plant exactly 30000 links, just as it does now.